In `costruisci`, the loop over points spells out the same long `creapunto` call twice. The two copies differ only in whether the normal is the negated `p.normale` or zero. This is a pure tidy-up: the duplicated call should go, and every point must still be built exactly as it is today.

At present each point in `costruisci` takes the pointer `nr` from `p.normale`. Then one of two branches makes the call. When `m.normali` is set, it calls `creapunto` with the centred, scaled position and the normal negated. When it is not set, it makes the same call with a zero normal. The position arguments, including the `posto` offset on x, are written out twice. An edit to one copy can easily miss the other. The sibling refactors elsewhere in the project, which factor out repeated length and table code, point the same way.

I plan to keep a local three-element `nr` that starts at zero. When `m.normali` is true, I fill it with the negated components, and then I make a single `creapunto` call. I prefer this to a ternary on each argument because that would still repeat the condition three times. The behaviour has to stay identical: negated normals when `m.normali` is set, zeros otherwise, and unchanged positions. A test should build a mesh with normals and one without, and check the normals passed to `creapunto` in both cases.